Two things in the sounding (THERM) raw text code need fixing. An `out_file` value that mixes several image dumps can hand the raw text to the wrong target. Image words written as `png=@file` or `xwd=@file` should go to the plot, and the raw text should go to the last other word. A raw file that cannot be opened only returns a failure, while the other input failures now end the program with a status. It should end the same way.

Today `THERM_read_raw` names a file it cannot open and returns -1, leaving the caller to go on. The file input, domain prompt and graphics workstation code are moving to one end path through `VYK_exit` with a distinct status. A caller that wants the failure back can install a handler that throws. Keeping the raw reader as the odd one out would give scripts no status to act on. Ending through the same path, with the no-file status and the message "Unable to open file:" followed by the path, fits the rest. Handling the return at each caller would not. For `out_file`, the raw writer probably does not yet treat every image kind's word as the plot's, so a `png=` or `xwd=` entry after the real path could win as "the last word". I need to look at how the words are split and make every image kind's form count as the plot's, whichever separator it uses.

The tests should check two things. First, `THERM_out_raw` still writes the expected rows to the plain `@path` when gif, raw, png and xwd words surround it. Second, the unopenable file exits with the no-file status and prints its name, ending in a newline.